Each tracked aircraft keeps a fixed slot for every possible decoded item and every database field. That costs full-table memory per aircraft even though an aircraft only ever sends a few items and the database gives only a handful of fields. Memory per aircraft should track what is actually held. Id-order iteration and lookup behaviour must stay as they are.

Today ItemMap holds a std::array<Item, ItemCount> plus a presence array. get() marks an item present and sets its kind from kItems. find() returns nullptr for ids that are out of range or absent. So every aircraft pays for all ItemCount items up front. I'm replacing the arrays with a sparse IdSlotMap keyed by id. get() becomes an inline find followed by a private make(). make() rejects unknown ids through isKnown, creates the slot, and sets its kind. Early in a flight items arrive one at a time, so doubling capacity would overshoot. Instead, when the map is full, I reserve the current size plus a small fixed step.

DbRecordMap gets the same treatment. clear() and find() forward to the map, and reserve() lets a whole record go in at once without wasted room. forEach must still walk in id order, because the JSON key order depends on it. A test should make more items than the first allocation holds, out of id order. It should then check:
- they are walked in id order;
- kind, value and epoch are kept;
- a never-made id returns nullptr from find;
- size() matches the number made.